When a user saves over a file that belongs to someone else and that they may not write, the save still goes through if the folder itself lets them create and rename entries. For example, this happens in a folder that is open to everyone. The other user's file is swapped for a new one owned by the person saving. A save should never take over a file its owner has not let us write. It should fail with a permission error, leaving the original file, its owner and its contents as they were. Saving one's own files in the same folder must keep working.

In `CKXSafeWriter::Open()` there is a branch for a file that is owned by someone else. Where writing in place is possible, it sets `mInPlace` and returns 0. Otherwise it only clears the set-id bits with `mode &= ~mode_t(06000)` and carries on towards the usual temp-file-and-rename path. The folder's permissions decide whether that rename works, not the file's. So in a folder writable by us, the other user's file ends up replaced by one we own, with our contents.

Clearing the set-id bits deals with one side effect of changing the owner, but it does not fix the real problem, which is the change of owner itself. I'd rather refuse outright at that point. I'll call `Abort()` so whatever `Open()` has set up so far is probably torn down, and return EACCES, which matches the error callers already see when the folder refuses. I don't want to fall back to an in-place write here, because that branch is only reached when writing in place is not available. Files we own, and files we can write, keep their current handling. The hard-link path below is untouched.

The test has to act as two users, so it needs root and skips otherwise. It writes the file as root with mode 0644 and opens the folder to 0777. Then it forks a child that drops to uid/gid 65534 and calls `KxWriteFileSafely` on the root-owned file, expecting EACCES, and on a new file of its own, expecting success. The parent checks that the root-owned file has the same inode, is still owned by root, still holds its text, and that the folder holds only those two names, so no temp file is left behind. Using `waitpid` means including sys/wait.h.